The sound mixer is still a stub. It never opens an audio device, and its update pass only counts itself, so the game makes no sound at all. I want it to play the game's Ogg Vorbis data straight from memory. Short effects should be decoded whole. Music should be decoded while it plays, so it never has to sit in memory fully decoded. The main thread plays, restarts, stops and sets gain while the sound thread refills streams, and these must not step on each other. The game must keep running silently when no device exists. Damaged sound data must be refused rather than crash the game.

Right now fOpenDevice returns 0 and fUpdate only bumps updatePasses. The header says outright that the class has no device and only keeps the shape the main loop and the sound thread rely on. So the work is to put OpenAL and libvorbisfile behind that shape without changing how the sound thread drives it: it still calls fUpdate under soundLock(). The new part is the sounds themselves and their lifecycle.

The sound bytes live in memory and have to outlive the sound, so I give the decoder four callbacks over a small read, seek, tell record rather than going through files. The seek callback has to handle SEEK_END with offset 0, because that is how vorbisfile learns the length. Any target outside zero to the size gets -1. A read with size 0 returns 0 without dividing. Null data or a size of zero or less fails before ov_open_callbacks, and a failed open needs no ov_clear. Either way fCreateSound returns null after logging "Bad loaded data sound".

Effects and music take different paths. A non-streamed sound is sized from ov_pcm_total times 4, which leaves room for stereo 16-bit whatever the channel count, and gets decoded into one buffer attached with AL_BUFFER. That total comes from the file's own claim, so a damaged file could ask for anything. I refuse negatives and anything over 256 MiB, and that path does need ov_clear. A streamed sound uses STREAM_CHUNK-sized buffers, bufferCount of them (at least 1), queued on the source with AL_LOOPING off. The format constants in the header are plain integers so the header stays free of AL includes, and static_asserts tie them to AL_FORMAT_MONO16 and AL_FORMAT_STEREO16.

For streaming, fStreamUpdate unqueues each processed buffer, refills it and requeues it. When a refill returns 0 the decoder rewinds. A non-looping sound then stops, clears playing and marks the queue stale. A negative decoder result drops that buffer from the queue and logs. If the source has gone idle while still playing, because the thread came late, it is started again. I could have had a replay just call alSourcePlay on the stopped queue. But that queue holds the tail of the last run, so fPlayLocked rewinds it first: it clears AL_BUFFER and refills every buffer we generated, which also brings back buffers dropped after errors. fRestart stops the source, seeks to 0, and sets the queue stale only for streams, since a whole-decoded buffer just plays again.

Threading and missing devices shape the rest. Every call the game makes on the main thread takes soundLock() itself, and playing goes through a private locked helper, so decoding on the sound thread never overlaps a rewind from the main thread. The header has to warn not to call these while holding the lock. An audible flag, true only when a context exists, lets a sound keep its playing state and decoder position with no device and make no AL calls. fCloseDevice tears down the context and device under the lock and marks every sound inaudible. playing becomes atomic because the main thread may read it without the lock. The header needs the TC_SOUND declaration and a forward-declared OggVorbis_File, and the build has to link OpenAL and vorbisfile, which still needs checking.

Tests should run against OpenAL Soft's wave backend, pointed at by an ALSOFT_CONF file, using tones made with sox and oggenc, and read back the capture. They should pin down that an effect and a stream are both heard, and that a stream ending without looping stops instead of repeating its tail. Replay and fRestart should start from the first sample. Corrupt or empty bytes should give null. With no device, state and fDecoderPosition should still advance.